The programs that build one layer's sinogram from a scan folder cannot apply phase retrieval; only the standard-format sources can. Users who ask for phase retrieval on a folder scan should get the projections filtered before the logarithm. Projections at or below their dark should be warned of as black frames, not refused.

Today the header declares only build_sinogram, which takes the scan, a layer and the dark frame and fills a LayerSinogram. It reports black frames and the "TA mean" statistics line, but it has no place to filter projection rows before the logarithm. Phase retrieval needs the neighbouring rows of each projection around the layer, not just that one row. So I am adding a sibling, build_phase_sinogram, that takes a shared ProjectionStage from ProgramPhaseStage. It reads through a scan-folder source that already knows how to run such a stage, rather than teaching build_sinogram a second path. The header needs <memory> and projection_stage.h.

The callers choose between the two on whether phase is set. The record gains PhaseRecord. The new function keeps the old habits: black-frame warnings go first, then the statistics line only on success. Tests should pin down that samples at or below the dark are raised to a floor and reported, and that a sample that is not a number is refused.